The pin configuration editor still talks to the device directly on the GUI thread. The read and write buttons for the active and stored configuration, and the servo and PWM position controls, all call into the device code inline. A slow or unresponsive module can freeze the window. A fast slider drag also queues every intermediate value, one after another. Other panels are moving their device work off the GUI thread. This editor should do the same: reads should update the display only once they finish, and live servo/PWM commands should send the latest position rather than a backlog of stale ones.

Right now the get buttons in PinConfigEditor::build call ReadPinConfig(s_, i == 1, s_.model.CurPin) directly. If that succeeds they mark the live level known for index 0 and call ShowPinConfig. The set buttons commit the visible fields and then call WritePinConfig inline. In the servo and PWM tabs, the box-entry handler, the jump button and the slider's valueChanged each call SendServoPosition or SendPwmLevel on s_ with s_.model.CurPin. All of this runs on the GUI thread against the shared Session, so a slow link stalls the UI. A slider drag fires one blocking send per step.

The other panels are being moved onto the Session's two paths. One is s_.device(work, then), which runs the work on a Session handed to it and runs the follow-up back on the GUI side. The other is s_.live(work, then, key), for live commands. I'll use the same two here. Reads and writes of the configuration are ordinary device jobs. The servo and PWM position commands are live commands, so they go through s_.live with a key, "servo" and "pwm". The key should probably let a newer position replace one not yet sent, rather than sending every slider step. That coalescing is the reason not to route them through device as well; I still need to check what live actually does with a key.

The read needs its result carried into the follow-up. I'll use a shared_ptr<bool> captured by both lambdas: the work sets it from ReadPinConfig, and the completion returns early when it is false. markLiveKnown and ShowPinConfig touch widgets, so they belong only in the completion. The work itself reads the pin from w.model.CurPin rather than from s_, so it uses the Session it was given. The write has no follow-up. commitVisibleFields still runs before queuing, on the GUI thread, so the model holds the edited fields before the job is queued. This assumes the Session the work receives reflects that model. I need to confirm how the worker's Session relates to s_.model.

For live commands, the pin has a timing issue. If I read CurPin inside the job, a user who switches pins before the job runs would move the wrong output. So sendServo and sendPwm capture s_.model.CurPin at the moment of the click or drag. The position and the dynamic or slow flag are captured by value too. Two small helpers keep the six call sites short and keep this policy in one place. The guards around them stay as they are: s_.link.isOpen(), servoSliderFocus_ and pwmSliderFocus_, filling_, and requireLive. They still read GUI state on the GUI thread.

Edge cases follow from that. A read issued while the pin selection changes will show whatever ShowPinConfig draws at completion time. That is probably acceptable, but worth a note. The jump buttons send with dynamic/slow false. Because they share a key with the slider, a jump could replace a pending slider value. That is the intended "newest wins" behaviour. I need `<memory>` for make_shared. The header needs declarations for sendServo and sendPwm.

A test should cover several things. A get button must not call ShowPinConfig or mark the live level known when the read fails. It must do both only after the device work completes, and only for index 0 in the case of markLiveKnown. A set button must commit the fields before the write is queued. Several rapid slider changes, queued before any are sent, should result in only the latest position going out. That position should go to the pin that was current when it was queued, even if CurPin changes afterward.